A save on a read-only file system is not covered by any test today. We want a test that pins the behaviour down. When the store folder sits on a read-only mount, a save should write nothing, return at once and not hang. An existing value should keep its old content. A key with no file yet should get no file. This matters because stores can end up on read-only media, and a save there must not corrupt data or block.

The store tests already check file protection and that a save which changes nothing writes nothing. No test puts a save on a file system that refuses writes. Making a folder non-writable with chmod does not give the same error as a read-only mount, and it does not bind root. A real read-only mount does. So the test needs root and a mount namespace of its own, so it cannot touch the host's mounts. I skip it when geteuid is not 0. The work runs in a child through qc::in_child with a time limit, so a hang shows up as a negative status and not a stuck suite. In the child I unshare CLONE_NEWNS and make "/" recursively private. I mount a small tmpfs on a scratch "ro" folder, save once while it is writable, then leave the folder and remount it read-only. If any namespace step fails, the child returns 77 and the test skips.

After the remount, two saves pin the cases down. Saving 2.0 under the existing KEY must leave 1.0 on disk. Saving under "new", which has no file, must create nothing. The child checks both loads and that qc::entries_here() is 1, so no stray temp file is left behind. The file needs sys/mount.h for mount. The CLI tests get a similar full-disk case, so this follows the same root-in-a-namespace pattern.